The crash-handling code lives in the `qv::gui` namespace and pulls FLTK and the GUI display helpers straight into the signal and crash-report layer. The crash layer should stand on its own in a crash namespace. Showing the notice dialog should stay with the code that owns the toolkit.

Right now CrashSignals lives in qv::gui. It includes Display.h, MessageBox.h and the FLTK headers because runCrashNotice, run from a static initialiser when QV_CRASH_NOTICE is "1", shows an fl_alert itself. So the crash layer depends on the GUI. I'm moving everything to qv::crash. I'm also replacing the self-running static with a public runCrashNoticeIfAsked that takes a shower callback. With no shower it prints to stderr, and either way it ends with _exit(0). The dialog code moves into the crash-handler file, which registers it through its own static before main. I could have kept a weak hook or an ifdef in CrashSignals, but a plain function pointer is simpler and keeps the dependency going one way.

Every user of CrashContext has to change with it, including this stack walker's programCounter and ShowCallstack, plus the header's forward declaration. The edge case is static-initialisation order. The child has to reach runCrashNoticeIfAsked before main, and it still needs a check that that static actually gets linked in. A test should start the child with the notice env vars set and check that it exits with no display and prints "caption: text" to stderr. It should also check that without the env var the call returns false.